On Linux, the startup display check reads only the environment. Running the program with the toolkit's own command-line options, "-platform offscreen" or "-display :1" (with one dash or two), still stops it with a "no display" message. The check should honour those options the way the toolkit does.

Today missingDisplayMessage looks only at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through the getenv lookup, then probes the display. main never gives it argv. So a user who passes the platform or display on the command line is refused, even though the toolkit would accept that. I'll give the function a vector of string_view holding the arguments without the program name. main builds it from argv + 1 to argv + argc. The tests pass {} where no options apply. On Windows and macOS the new argument is unused, like the others.

The arguments need to be read the way the toolkit reads them. An option takes the next argument as its value, so a trailing "-platform" counts for nothing. The last occurrence wins, and a "--" prefix is folded to one dash. A non-empty -platform value skips the check entirely, the same as QT_QPA_PLATFORM does. -display replaces DISPLAY, so it is the name that gets probed and named in the failure message. The Wayland-only failure message and the final "unset" message stay the same. Tests should pin down: a missing value, an empty value, an option name placed after its value, and that -display overrides a reachable DISPLAY.